Disabled controls drop out of the theme's look. Today only the appearance settings' style section patches this locally, and only when no folder is open. Every disabled control in the app should keep the theme's fills and hairlines, with only its text fading. That way disabled views look consistent and we don't need per-view palette fixes.

Right now AppearanceSettingsView::recolor copies the Active colours for Window, Base, AlternateBase, Mid, Button, PlaceholderText and HighlightedText into the Disabled group. It also maps Disabled Highlight to the active PlaceholderText and sets the result on m_styleSection. The workaround exists because Theme::palette fills only Active and Inactive in its loop and sets just a few Disabled entries: the three text roles, plus Window and Base. So any other disabled control picks up whatever defaults are left for those roles. I'm fixing this at the source. The theme loop now also covers the Disabled group, and Disabled Highlight becomes `secondary`. After that, the override in recolor is redundant and goes away, and m_styleSection simply inherits the theme palette.

One thing to confirm is that the roles the theme loop sets include everything the view used to copy, especially Mid, Button and PlaceholderText. I also need to check whether the disabled text roles are still set to `secondary` after the loop runs. Tests should check that a disabled widget's Base, Window and Mid match the active colours in both schemes, and that its Text and Highlight read as `secondary`.